Joining several slice images side by side into one wide image is slower than it needs to be. Growing the first image to the full width paints the whole new canvas with the fill colour, then copies the old pixels over it, and the other parts are copied over it again. After that, every sample is read again to find the value range, even when the caller already knows each part's range. The result should stay exactly the same, with each pixel written once and no extra pass over the samples. This matters for large joins.

Today ResizeDataCanvas decides whether the fill needs painting with "fill != 0" for 8- and 16-bit data. That test looks at all 32 bits of fill, but only the low byte or low 16 bits are ever stored. A fill such as 0xFF000000, which the join code passes, counts as painted at those depths even though the stored value is zero. When painted is true the target comes from resampleTarget unzeroed and the whole W×H block is filled pixel by pixel. Then the memcpy loop overwrites the top-left rows × cols region with the old picture. Last, RecalcMinMax reads every sample. Each covered pixel is written twice, and the range pass reads the entire canvas.

The fix for the painted test is to check exactly the bytes that get stored: b0 for 8-bit and uint16_t(fill) for 16-bit. The 24/32-bit rule, (b0|b1|b2) != 0, stays as it is. When painted is false the block comes zeroed, which already matches a zero fill. Rather than filling everything first, I want to fill only where the old picture does not reach. That is the strip right of the copied columns in each copied row, then the full rows below. A small fillRun lambda that takes a starting pixel index and a count keeps the per-depth store code in one place. The strip is written right after each row's memcpy, so the canvas is written front to back.

If rows == H and cols == W, the old picture covers the whole canvas. That holds even when the source is larger, because rows and cols are clamped with std::min. In that case there is no reason to zero the block, so I pass zeroing only when neither painted nor covered. The uncovered, unpainted case still relies on the zeroed block for the uncovered area. With W or H at zero the loops do nothing, and fillRun with a count of zero writes nothing.

RecalcMinMax is the other cost. A caller like the join writes more pixels after the resize, so the range computed here is thrown away. I am adding a recalcRange parameter that defaults to true, so every existing call keeps its behaviour, and the join passes false when more parts follow. For the case where the later parts cover every remaining column of every row, even filling the strip is wasted. For that I am adding CreateCanvasData, which checks the bit depth and returns an unwritten block shaped like its model. The caller then has to write every pixel itself. The join uses it when all parts share the first part's height, and sets the range from the known part ranges instead of reading the samples. The header needs both declarations, and probably the range getter and setter the join relies on.

I considered keeping one full fill and only skipping RecalcMinMax. That still writes the covered region twice, and the double write is the part that grows with image size. Having the join paste every part, including the first, onto an unzeroed canvas covers the all-equal-heights case. It cannot cover ragged heights, where some rows need the fill, so the strip-and-tail fill in ResizeDataCanvas is still needed.

Tests should check each depth with a canvas wider, taller, and both, than the source. The copied region must equal the source, the right strip and bottom rows must hold the fill, and 8- and 16-bit data with 0xFF000000 must come out zero. A canvas no larger than the source must match the cropped source exactly. The default call must still set the range, recalcRange false must leave it unset, and CreateCanvasData must reject unsupported depths and return a block with the requested dimensions.